A focused push button currently looks exactly like an unfocused one, so keyboard users can't tell which button Space or Enter will press. Focused, enabled buttons need a visible focus cue drawn by the control theme. Also, the status bar now hands the theme its icon strip on every paint, and that should stay cheap.

In drawButton the face, gloss and outer rounded outline are drawn the same way whatever the focus state. Nothing reads kFocused, which is why the preview sheet could only fake focus with kDarkFace. I'll add a thin inner rounded outline, inset by 2 pixels with the corner radius reduced to match, in a translucent dark colour. It goes after the border and before the caption, and is skipped for disabled buttons. An inset ring keeps the button's size and outer border unchanged and doesn't clash with the hot or pressed gradients. The preview's "Focused" case should then use kFocused so the sheet shows the new ring.

setIconImage clears m_tintedIcons and so throws away the tinted copy. StatusBar::paint now calls it on every repaint with the same strip and cell size 16. I'll return early when both strip and cellSize already match, so the tinted copy is made once per strip. The check has to compare against the stored m_iconCell, which probably holds 16 after a non-positive size. So a caller passing 0 would still rebuild the copy each time, which is acceptable. A test should check that a repeated call keeps the tinted strip and that a new strip or cell size rebuilds it.